The message dispatcher of the custom edit control has grown hard to read. Inside one switch it converts typed characters to the edit's letter case, turns the Ctrl clipboard keys into the messages they stand for, and answers the selection get and set requests, each written out in full. Those rules are easy to miss or break in place. I want each of these rules readable on its own, with a short note on what it does, and the dispatcher reduced to routing messages. What the edit does for every message has to stay exactly the same.

Today Dispatch handles several messages in full inside its switch. For WM_CHAR it reads the character code, rewrites it to upper or lower case when FCharCase asks for that, and for codes 3, 22, 24 and 26 it gives DoKeyPress a chance to consume the key. If the key is not consumed, it performs WM_COPY, WM_PASTE, WM_CUT or WM_UNDO through a nested conditional. EM_GETSEL computes the start and end of the selection, writes them through WParam and LParam when those are non-null, and packs both into the result with MAKELPARAM. EM_SETSEL puts the caret at the end of the text when the start is negative, clamps a negative or too-large end to the text length, swaps a reversed pair, and then sets the start and length. Nothing here is broken. The problem is that the rules sit inline with no names, so a reader has to work out what each block means.

I plan to move each rule into a small free function in an anonymous namespace in this file: one for the case conversion, one mapping a clipboard control code to its message, one answering EM_GETSEL, and one applying EM_SETSEL. I could make them private members, but that would touch the class declaration for code that only needs the edit's selection and text accessors. Free functions keep the change inside this file. They do depend on GetSelStart, GetSelLength, GetText, SetSelStart and SetSelLength being reachable from outside the class, which I still need to check. The EM_GETSEL helper takes the edit as const, so GetSelStart and GetSelLength also have to be const members. If they are not, that helper takes a non-const reference instead.

The WM_CHAR ordering is subtle. The dispatcher captures ch before the case conversion and tests the clipboard codes against that original value. I keep that capture in Dispatch, and the conversion helper reads the code from the message itself, which still holds the same value at that point. The clipboard mapping returns WM_UNDO for any code that is not 3, 22 or 24, so it must only run behind the existing check for the four codes. It is not a general lookup, and I will leave it where the inline expression was.

The EM_SETSEL edge cases must come through unchanged. A negative start returns early after moving the caret to the end, without touching the length. The start is read through an intptr_t cast and the end through a plain int cast. The end is replaced when it is below zero or above the text length, and the swap happens only after that clamp. For EM_GETSEL, the out-pointers stay optional and the result keeps the same packing.

Tests should pin down the existing behaviour so that the move is provably neutral. EM_GETSEL should be checked with both pointers null and with both set. EM_SETSEL should be checked with a start of -1, an end of -1, an end beyond the text, and a reversed pair. Typing under upper and lower case should give the converted character. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z should reach copy, paste, cut and undo, except when a KeyPress handler consumes them.